The test helpers that build engine rigs and generate synthetic signals sit in a test-only namespace, and the benchmark keeps its own copies. It has its own thread starter, its own noise generator, its own drain loop and its own feature switching. So the benchmark and the tests can quietly drift apart in how they configure the engine and what signals they feed it. I want one shared set of scene helpers (signal generation, engine configuration, manual echo threads) that both the tests and the benchmark use. This particular engine matrix test should then compile against that shared set with no change in what it checks.

The matrix test builds a list of feature/echo combinations and runs 10 ms buffers through each combination. It uses `vxtest::EngineFeatures` to describe features, `vxtest::EngineRig` to hold the engine, and `vxtest::Noise` to make far-end and near-end input. It wraps each buffer in a `GuardedBuffer` and checks the canaries and write counts. All of those helpers come from "dsp_signals.h" and "engine_rig.h".

The need comes from the benchmark. It redefines a `Noise` with the same LCG and `Drain`. It also has an `InlineThreads` starter that queues non-time-critical workers, and a `Switch` helper that flips features one at a time through `SetFeature`. None of that is shared with the tests, and the helpers' namespace says "test" even though the benchmark should use them too. I am moving the helpers into a neutral `vxscene` namespace. The signal generators go into "signals.h", manual echo threads into their own header, and engine configuration behind a `ConfigureEngine` call. With that, the benchmark builds its features with designated initializers and calls the same configuration path as `EngineRig`.

I considered leaving the `vxtest` name and only having the benchmark include the test headers. But that keeps a test-flavoured namespace in production-side timing code, and the file names would not match what they hold. A namespace alias would avoid editing each test, but then both names would stay alive. I prefer one clean rename across every user.

For this file the edit is mechanical. I swap the "dsp_signals.h" include for "signals.h" and keep "engine_rig.h". Every `vxtest::` qualifier becomes `vxscene::`: in `Combo`, in the loops of `Combos()`, and in the rig and noise construction inside the test. Aggregate initialisation of `EngineFeatures` with four booleans has to keep working. That means the field order in the new struct must stay stillvox, arrix2, arrix3, wavecalm. The benchmark's designated initializers depend on that order too, and `Combos()` later assigns `g.wavecalm` by name. The `Noise` signature now takes a double amplitude. This file already passes 3000.0, so nothing changes here. The benchmark switches from float literals to 3000.0 and 300.0.

Other files need the same treatment. The voice engine tests, the noise tests and the echo scene tests all use `vxtest` names and "dsp_signals.h". The benchmark loses its private helpers. I still need to check that every remaining reference to `vxtest` or "dsp_signals.h" is gone, including any build list entries for the renamed headers. The new noise must produce the same sequence for the same seed, so existing thresholds stay valid.

The test itself should pin down the same things as before. For every combination, channel count and rate, far-end and near-end write counts stay between 0 and the requested count, canaries stay intact, and output stays finite. If the renamed `Noise` or the shared `ConfigureEngine` changed feature setup or signal content, this matrix is where it would most likely show up. That makes passing it unchanged the main evidence that the move is behaviour-preserving.